Screens that show stored names (threat names, file paths, drive names, the status counters) each turn the stored bytes into on-screen text in their own way. Depending on the screen, the text goes through the system's file-name decoding, a plain UTF-8 conversion or the local 8-bit codec. A file or threat name with non-ASCII bytes can therefore look different in the quarantine list than in the scan results. All screens should render such names the same way.

In the quarantine page, an anonymous-namespace helper `displayText` decodes stored bytes with `QFile::decodeName`. `addRow` uses it for the stored name and the threat name. The main window instead uses `QString::fromStdString` for its status labels. The scan form, the scan window view and the folder dialog use `QString::fromLocal8Bit`. Those are three decodings of the same kind of data, so the mismatch is the problem. I plan to move decoding into one shared `ui::displayText` in a new `ui/DisplayText.h` and have every screen call it. The label colouring helper that frmMain and frmScan each write out by hand goes there too, as `ui::setTextColour`. Picking one of the existing local helpers and copying it around would just recreate the drift.

Here that means dropping the local helper, adding the include and calling `ui::displayText` for both columns. The raw bytes in `kStoredNameRole` stay as they are, so restoring or deleting by stored name still uses the exact bytes and only what is displayed is affected. The scan and folder screens also drop their byte-copy helpers in favour of `toByteArray().toStdString()`. A test should feed a name containing non-ASCII bytes through the quarantine list and the scan results and check the displayed text matches. It should also check that the stored-name data round-trips unchanged.